Loading a large archive uses far more memory than the file itself. Every key's text is held as its own heap string, and text import parses each text into a scratch buffer and then copies it into that string. The store should keep all texts together in its own memory, so that a Load costs about the file's size plus the key records. Text import should fill that memory directly, with no allocation per key. Export and text writing must produce exactly the same output as now, and the same limits and messages must apply.

Today this file works directly on the store's fields. It reads `keytableCount`, `keytableNames[t]` and `keyCounts[t]`, and it fetches `KeyRecord`s through `keyRecords(t, k)`, whose `text` is a `std::string`. `parseLine` also writes those fields itself. For a header it sets `keytableCount` to 1 or increments it, then stores the name and zeroes the key count. For a key line it parses into a `scratch` string that is reused across lines, then calls `record.text.assign(scratch.data(), count)`, sets the name and offset, and bumps the count. Each text therefore still costs its own allocation. The store is going to own one block for all texts, so a record can no longer carry a `std::string`. This file has to stop touching the store's insides and go through its accessors.

On the read side I switch to `tableCount()`, `tableName(t)`, `keyCount(t)`, `keyName(t, k)` and `keyText(t, k)`. Because `keyText` hands back a `std::string_view` into the shared block, `TextOutput::putText` needs to take a `std::string_view` instead of `const std::string&`. Its body already works from `text.data()` and the bytes, so nothing else in it should need to change. `exportLength` and `writeText` keep exactly their current logic: they add 4 for MAIN and the spelled name length for other tables, sum the spelled characters, and add `finalSpace.size() - 1` when a text ends in a space. Only the way they reach the data changes.

In `parseLine` I could keep the scratch buffer and pass the finished text to `addKey`, which would copy it into the store. That copy is the waste I want to remove, though. A parsed text has at most as many bytes as its escaped form, so I can ask the store for room of `escaped.size()` bytes with `textRoom` and let `parseText` write straight into it. After the key is added with `addKey(table, name)`, `setKeyTextFromRoom` claims just the `count` bytes actually used. The scratch parameter and the `std::string scratch` in `importLines` then go away. Setting `record.offset = 0` by hand also goes; I need to check that `addKey` starts a key's offset at zero.

For headers, the first-line rule and the 100-table limit stay with the same messages, and both cases reduce to `addTable(name)`. This relies on a freshly made store having no tables, so that the first `addTable` creates table 1. I also need to confirm that `tableName(1)` then holds the parsed MAIN name. `importLines` builds the store with `make_unique<ArchiveStore>()` and never calls `setUpEmpty`, so I have to check how a default-constructed store starts out. The 3000-key check now reads `keyCount(table)` and `tableName(table)` and keeps its message.

There is an edge case in failure. If `parseText` faults after room has been requested, no key is added and the import fails. I still need to check that an unclaimed `textRoom` does not count as a text anywhere. It would matter if room requested once were later reused, so the store should simply hand the same room out again on the next call. An empty text asks for zero bytes, and that has to work too. A text whose escapes shrink it must come back with exactly `count` bytes and not `escaped.size()`.

Tests should pin these down. A text round trip through import and export must be byte-identical, including escaped characters, empty texts and texts ending in a space. The table and key limits must still fail at the right line with the same reasons. A rejected first header that is not MAIN and a bad escape in the middle of a file must leave no partial state visible. Any other code that still reads `keytableCount`, `keyCounts` or `record.text` has to move to the same accessors.